The shell glue still reads and writes a process-wide global settings object in several places. That hides which settings each routine depends on, and it keeps the line-startup and playback code tied to that global. I want those settings to reach the ISDN start-up and message playback explicitly through the program's settings record, the same way the other UI files are moving off the global. Users should see no change in behaviour.

In this glue file several places reach into gSettings directly. The tray-icon hook reads LineStatus to pick the expected icon id, PumpCapi checks CallSource before calling Handle_CAPI_Msg, StartIsdnSide calls StartLine with only the DDE starter, and PlayRecordedMessage calls PlayMessage with a path and caller name and leaves the volume to be read from the global. StartLine and PlayMessage are being changed to take their inputs as parameters. StartLine now takes the SettingsRecord and uses its values and its window. PlayMessage takes the volume percent and passes it on to the playback dialog hook. So this file has to supply those inputs.

StartIsdnSide gets a Program& and forwards program.settings, because MainWindow already holds program_ and calls it from its constructor, so the record is at hand there. PlayRecordedMessage and PumpCapi have no Program in reach. I read through sheet::Values(), the accessor the other UI files use, rather than adding more parameters through call sites I don't own. That accessor probably returns the values of the same record. That is worth checking so that the tray-icon ids (598/599/600/610) and the CallSource gating still come out the same. A test should pin down that StartLine still picks the server role when CallSource is 0, that playback gets the configured KalvoVolume, and that the tray-icon comparison behaves as before.